A scan's timed steps are configured as DWELL triggers today, so a trembling pointer's dwell tolerance can stall them. The timed steps need their own trigger type that keeps advancing whatever the mouse does. That type must be writable as "STEP" in layout files and build from its scalar field.

In this file, TriggerId::matches treats the field-less types (WHEEL_DN, DWELL, ENTERLEAVE and the others in that group) as matching any event of the same type. EXTERNAL never matches a device event. TriggerId::create builds those same field-less types directly from the integer type. A scan's step is currently expressed as DWELL, so it shares the pointer-dwell behaviour. Elsewhere, tolerance is moving from per-trigger to a per-screen value that counts only when the screen has pointer DWELL switches. The new STEP type needs to be recognised here like the other plain timed types: it matches by type alone and is constructed with no key, button or pad fields.

STEP should sit with DWELL in both switches rather than in the EXTERNAL branch, because it is a real timer event. It also must not fall to the default, because create would then yield UNDEF for type 9. Tests should pin create(9) to STEP and create(10) to UNDEF, and check that the text "STEP:" parses. The name table also needs the "STEP" entry.